The picture-processor ports ($2000-$3FFF) are still stubs: every read returns whatever was last written and every write only stores the byte. Because of that, nothing that depends on these ports works. The multiply result, the H/V counter latch, the VRAM/OAM/CGRAM read-back, the four sound-CPU ports, the work-RAM port at $2180, and the SA-1, S-RTC and SuperFX registers mapped in this range all do nothing. Games that poll the sound CPU, stream data through $2180 or rely on a coprocessor hang or show garbage. These ports need to behave like the hardware, including their read side effects.

Right now KorReadPpu returns MemoryMap.RegisterShadow[address & 0x7FFF], and KorWritePpu stores the byte there and nothing else. The same file also holds KorPowerUpPpu, which zeroes PPU and sets VisibleLines, SpriteLast and VramStep. I'm turning this file into the real dispatcher for the block, so the power-up routine doesn't belong here any more. I need to check that it exists somewhere else and is still called at reset before I drop it.

I considered a smaller change: keep the shadow as the single store and add hooks only on writes. That can't work, because too many reads have side effects. $2180 advances the work-RAM pointer. $213C and $213D flip a low/high toggle. $2137 latches the counters. $213F clears both toggles. The sound ports wake the sound CPU. So reads need their own switch. Unlisted addresses from $2100 to $2133 and $2181 to $2183 still fall back to the shadow. Past the switch, any other $21xx address returns 0, except that $2190 returns 1, $21C2 returns 0x20, and SA-1 registers above $2190 go to the SA-1 when it is enabled.

Picture register writes from $2100 to $2133 go through KorWritePictureRegister. DMA bytes will reach the same routine via KorWritePpu, so every register side effect happens the same way whether the CPU or DMA writes it. Writes to $2134-$213F are read-only and must be dropped without touching the shadow. Otherwise a later read of the multiply result could return a stray value. Sound-port writes are mirrored through address & 3 and also stored in the shadow, because with sound emulation off the read path sometimes returns that shadow value. In that mode the read also sets CPU.SkipNextBranch and often returns a random byte, so polling loops move on. With emulation on, the GameFixes.ApuPortFix case returns random data on scan line 0 for $2140-$2143.

The work-RAM port address is 17 bits wide (mask 0x1FFFF). $2181 and $2182 each replace one byte of it, and $2183 contributes only bit 0. Reads and writes to $2180 post-increment the address and wrap it. The multiply is computed only when needed: when MulPending is set, the first read of $2134-$2136 computes Mode7A times the signed high byte of Mode7B and stores the three bytes in the shadow. The H counter comes from CPU.CycleCount * 342 / EmuSettings.CyclesPerLine, and the V counter is the current scan line. GameFixes.LatchResetsVToggle resets the V toggle on a latch. $213E returns a per-game value, and $213F returns the PAL bit (0x10) combined with the shadowed bits 0xC0.

Above $21FF, an enabled SA-1 takes all reads. It also takes writes up to $23FE; any other write in that case falls through to the shadow. Without SA-1, $3000-$32FF goes to the SuperFX when it is present, and otherwise reads return 0x30 and writes are dropped. $2800 reads and $2801 writes go to the S-RTC. Reads below $2100 return 0. The new code relies on headers for the SA-1, S-RTC, SuperFX, APU, settings and game-fix modules, and I should confirm those functions have these exact signatures.

Tests should cover the following. A negative Mode7B high byte gives a correctly sign-extended product. The $2180 pointer wraps at 0x1FFFF, and $2183 keeps only bit 0. $213C read twice returns the low byte and then the high byte. A $213F read resets both toggles. Writes to $2134-$213F leave the shadow untouched. A write to $2144 reaches sound port 0. Reads below $2100 return 0, and SuperFX reads return 0x30 when the chip is absent.